Limits on a fitted parameter distort the fit even when they are far from where the parameter starts and ends. A generous range squeezes the map so that a step in the fit variable moves the parameter by an amount set by the range's width, and a limit near the largest double overflows or costs the parameter its digits. I want a limited parameter to behave, near its start, just like an unlimited one, with a distant limit changing nothing. It should still approach each limit smoothly and keep full precision there, and a start lying on a limit should still be able to move.

Today ParameterMap picks one of four forms. With both limits, u = lo + (hi - lo) times the logistic of x. With one limit, u is the limit plus or minus a width w times softplus, where w is the start's distance from the limit, or the limit's size, or 1. Every limited form needs hi - lo or w, so the width of the range sets the scale of x. A start in a wide box sits where the slope is the range times a logistic product, not 1. A range near the largest double makes hi - lo infinite. variable clamps t to [kInset, 1 - kInset] of the range, so a start close to a limit of a huge range gets pushed far off.

The cause is that the map is anchored to the limits rather than the start. I will anchor it at the start instead. Let c be the start's u, moved inside a limit it lies on. Then u = c + d tanh((x - c)/d) on each side, with d that side's distance to its limit, and u = x on a side without a limit. At c the slope is 1 and the curvature 0, so near the start the fitter sees the unlimited map. A far limit only makes d large, and no difference of the two limits is ever formed. I store half-distances, m_halfBelow and m_halfAbove, computed as c/2 - lo/2 and hi/2 - c/2, so that they cannot overflow. Each is infinite on a side with no limit. I also considered keeping logistic and softplus but centring them, but the logistic still spans the whole range and so couples the two limits. Separate tanh halves keep each side independent.

Precision near a limit needs care. While tanh(s) is at most kHalfWay, u is built from c as (c + h·th) + h·th. Beyond that it is built from the limit as hi - 2h·(1 - tanh s). Here 1 - tanh is 2e/(1+e) with e = exp(-2s), so there is no cancellation. dudx is sech² taken from exp(-2|s|), with no overflow for large |s|. variable mirrors this. It forms y = (u - c)/2h and 1 - y separately, the latter straight from the limit. It bounds 1 - y below by kInset and y above by 1 - kInset, then takes atanh directly for small y and half the log of (1+y)/(1-y) otherwise, using the directly computed 1 - y.

Now the edge cases in the constructor. For a positive parameter, a start at or below 0 becomes kMinLog, and a non-finite c becomes 0. The inset for a start on a limit is kInset times the range when there are two limits, written as 2·kInset·(hi/2 - lo/2). With one limit it is kInset times the limit's size, or kInset when the limit is 0. For ln p it stays kInset. At a huge limit the inset can round away, so if c is still not strictly inside I step it with nextafter. A map with no limits returns early and keeps u = x.

The header's comments, the removed Form enum and m_width, and bounded() all have to follow the new members m_bounded and m_centre. limitReached further down still needs a look, to make sure it relies on nothing but param and the limits. The start's variable is now c itself, not something near 0.5, so code or saved state that assumed the old x scale probably needs checking too.

Tests should pin down a few things. u(c) is c and dudx(c) is 1. Round trips through variable and param hold on both sides and across the halfway switch, with no jump at tanh = 0.5. Limits near the largest double stay finite. A start exactly on a limit gives a finite variable that can move. Adding a far second limit leaves the map near the start practically unchanged. Values pressed against a limit keep their digits and never cross it.